Several data windows (TForm5, TForm6, TForm7, TForm10) each carry identical showEvent/closeEvent overrides that forward to FormShow and FormClose. This duplication invites drift between forms. All these windows should share one implementation of the show/close lifecycle while keeping their current behaviour.

Each form's showEvent calls the QWidget base and then calls FormShow only when the event is not spontaneous. Each closeEvent calls FormClose before passing the event on to QWidget::closeEvent. The same pair is copied into every form, along with a QCloseEvent include. I'll make these forms derive from the shared tms::ui::FormWindow base in platform/FormWindow.h and mark FormShow and FormClose as overrides. The per-form event handlers and the QCloseEvent includes then go away. Constructors switch their base initializer from QWidget(parent) to FormWindow(parent). I still need to confirm that FormWindow keeps the exact ordering: show first calls the base and then FormShow, skipping spontaneous events; close calls FormClose first.

eventFilter stays on each form because it is form-specific. In Unit10 I'll also tidy the `named` helper into a templated lambda so the static_casts disappear.

A test should check two things. FormShow should run once on a programmatic show and not again on a spontaneous re-show. FormClose should fire when the window closes.